After saving, the editor's in-memory copy of each object's raw bytes goes stale: the ROM holds the newly encoded bytes, but the level still remembers the bytes originally read. Later saves and anything reading those raw bytes should see what was actually written. If the write fails, the old bytes should stay.

Right now savelevel builds each object's bytes with saveobjbytes from objrecord(l, o), using the stored l.objraw entry as the template. It writes them to the ROM at q and advances q by their size, but it never stores them back. So l.objraw keeps the bytes from load time. A second save or any code that uses objraw then works from outdated bytes, and if saveobjbytes keeps fields from its template, those fields can drift from what is really on disk. The fix is to take objraw by reference, assign the result of saveobjbytes to it, and then write and size from that same entry.

Failure needs care. savelevelmodes already restores s.level from the before copy when rom.close() fails. That copy probably holds objraw too, so a failed write rolls the raw bytes back as well as the enemy order. I should check that before is taken before savelevel runs, and then widen the comment there. A test should save twice and check that objraw matches the bytes written to the ROM after the first save. It should also force a failed close and check that objraw is unchanged.